Checking whether a file carries the md5sum or retained extended attribute sometimes reports it as missing even when it is set, depending on how the compiler orders things. The status lookups need to reliably report an attribute that is present.

Both getMd5sumStatus and getRetainedStatus pass `found` to status_of in the same argument list as the probe (is_xattr_md5sum or is_xattr_retained) that writes it through &found. C leaves the evaluation order of function arguments unspecified. A compiler may therefore read `found` while it still holds its initial 0, before the probe runs. status_of then sets *exists to 0 even when the probe succeeds and finds the attribute. Whether this happens depends on the compiler, which makes it easy to miss.

I want to keep status_of's signature and its rule (1 only when rc is 0 and found is nonzero). So in each getter I store the probe's result in a local rc first and then make the call. This forces the ordering. Another option is to pass &found so that status_of reads it later, but that changes a shared helper for no gain. I'll update status_of's comment to state the ordering requirement. Any other getter built the same way, such as a reapply status check, still needs a look. A test should set each attribute and check that the status reports 1. It should also check an unset attribute and a failing probe, where the status stays 0.